In the envelope test, several related properties of one text run are checked by separate assertions. When the message or delivery line comes out wrong, the failure report shows one field at a time, and the bold check for the delivery line is cut off from the text it belongs to. Each run's text and font flags should be checked together, so that one failure shows the whole picture.

Right now EnvelopeSizedPageHoldsTheBlocksAtTheSetupPlaces checks the message run's text with one EXPECT_EQ and its italic and bold flags with a combined EXPECT_TRUE. If the flags fail, the output reads only "false" for the combined expression, with no hint of which flag. For the delivery block, the text of delivery[0] is checked near the top, while EXPECT_FALSE on its bold flag sits after the position checks. I am pairing each run's text with its font flags in a single EXPECT_EQ on a std::tuple, the same style the other tests in the project are moving to. That way a mismatch prints every field of the run at once.

The EXPECT_NEAR position checks stay as they are, since their tolerances do not fit a tuple equality. The ASSERT_EQ size guards and ExpectOnePitchApart also stay. One edge case: the expected text is a string literal compared with the run's text field inside the tuple. That probably still compiles, as long as the text type can be compared with const char*, as the old EXPECT_EQ already relied on. The expected values do not change: "Handle with Care" italic and bold, and "John Q. Public " not bold.